Models whose objective coefficients are very large, near or above 1e6 and up toward 1e10, get wrong answers from the MIP solver. CLP weighs infeasibility against costs at 1e10, so it can take a feasible relaxation for infeasible. Such models should solve correctly. Objectives, bounds, gaps, cutoffs and callback values must still be reported in the model's own units.

Today the formulation built for CLP only negates a maximisation's costs so that it minimises. Everywhere else, a separate `sign` is derived from `p.model.sense()`: in `search`, in `set_limits` for the cutoff, in `read_solution` for the dual bound, and in `SearchHooks`. Costs go to CLP unchanged. When they are huge, they swamp CLP's infeasibility weight of 1e10, and it misclassifies feasible relaxations.

I want the formulation to carry both the direction and a scale, a power of two that brings costs above 1e6 down to that level. Scale stays 1 when there are no such costs, and a power of two keeps the arithmetic exact. A helper, `model_units`, then converts a cost, objective or reduced cost back into model terms. This replaces the scattered sign computations, so the conversion cannot drift between places. Several other things must go through it. The absolute gap and the cutoff are scaled into formulation units. `read_solution` and the callback hooks convert back. `formulate` must compute the scale, and the MIP start's value is probably already computed from the scaled `f.cost`. Tests should solve a maximisation with costs near 1e9 and check three things: feasibility is detected, the objective and bound come back in model units, and an absolute gap and cutoff behave as before.